Switching the game's language while it is running leaves the horse panel stuck in the old language. Its fixed captions are the ＳＰ and ＳＴ labels, 総賞金 with 万円, the 成績 bracket and the （うちＧ１：… 勝） line. They are translated once when the panel is built and never again. The numbers update, but the words around them do not. The panel should follow a language change live, the same way the farm data, program and title windows are being made to, so a player is never shown a mix of two languages.

Right now the HorsePanelWidget constructor builds every fixed caption with Label(QtTr(...), nullptr, this). QtTr resolves the string at that moment, and the QLabel keeps that text. Nothing re-resolves it when the language changes, which is the whole bug. The value labels (sp_, st_, price_, races_, wins_) are probably rewritten by Show, so only the static words go stale.

The other windows are moving to a common pattern. Each keeps a QtText source, which is a TextSource and not a finished QString, and wraps the widget with Worded so its text is reapplied whenever the language changes. I'll follow the same pattern here. I'll add a local Caption(TextSource, QWidget*) helper that creates an empty Label and hands it to Worded. Since no caller passes a name, it doesn't take one, and it passes nullptr as Label's name argument.

One alternative would be to override changeEvent and retranslate by hand. That would mean keeping pointers to all these labels and repeating the strings, and it would drift away from the other windows. The "-" separators are language-neutral QStringLiteral labels, so they stay as plain Label calls. The translation contexts and source strings stay exactly the same ("HorsePanel" plus the same Japanese text), so existing translation entries should still match. Worded's exact behaviour, and whether it sets the text immediately, still needs a look. I assume it applies the text at once, since the panel calls Show right after construction.

A test should build the panel, switch the language, and check that a caption such as the 総賞金 label now shows the new language's text. It should also check that the value labels and "-" separators are left untouched. Under the original language the text should still come out as the same strings as before.